Switching the view preset with F1 to F5 should show the new preset at once. Today the immediate frame depends on whatever handler the refresh timer's OnTimer holds, so it can be skipped or replaced. The test also cannot confirm a real redraw happens.

Today SwitchToView marks RadarDirty and then calls Trefreshradar.OnTimer only if a handler is set. Whether the new preset appears at once therefore depends on that pointer. The F4 test also replaces OnTimer with a lambda that only records RadarDirty. So the check proves the mark was set when something was called, not that the real frame ran, took the mark and redrew the background. I plan to have SwitchToView call TrefreshradarTimer directly, so the switch always draws the real frame. I will not keep the hook and just wire it more carefully.

In the test I stop touching OnTimer. I clear RadarDirty and shrink RadarBackground to 1×1 before pressing F4. After the press I expect the background width to equal m.Iradar's width, and that width to be above 1 so the equality means something. I also expect RadarDirty to be false, because the frame took the stale mark. The preset, navaid and checkbox assertions stay, and so does the check that F2 is not consumed. The view-button tests also used the hook, so they need to observe frames some other way.